The dialog-template geometry code is tied to Qt: it returns QRect. That makes it unusable by a Win32 build of the main window, which should lay itself out from the same template. The scaling rule each layout pass applies to a control also lives only inside the Qt dialog. Both windows need one shared, toolkit-free definition of the template geometry and of that rescaling rule, so they lay out identically.

Right now DialogUnitsToPixels converts a rectangle in dialog units into a QRect. It rounds each edge with HorizontalPixels and VerticalPixels. Width and height are then derived from the rounded right and bottom edges, so the edges themselves are what get rounded. To drop Qt, I'll give the header a plain struct holding left, top, right and bottom. The right and bottom edges are exclusive, so width() and height() stay right minus left and bottom minus top. The Qt dialog will keep its behaviour through a small ToQRect conversion. Storing edges rather than origin plus size matches how the rounding is already done.

The rescaling rule belongs here too, since the template header currently points readers at CZorvDownloaderDlg::ScaleChildControls. ScaleLayoutRect will multiply each edge by toWidth/fromWidth or toHeight/fromHeight in single-precision float and truncate toward zero through a static_cast to int. Scaling edges, not sizes, keeps neighbouring controls from drifting apart. A zero `from` size must be ruled out by the caller.

Tests should pin down two things. First, the exact edge values for the three template items. Second, the truncation, including a scale where float precision decides the result. The Qt dialog's ScaleChildControls still needs checking so it calls this rule rather than its own copy.